While a line, circle, arc or ellipse is being drawn, the rubber-band end is held as a screen pixel position. If the view is zoomed or scrolled mid-operation, the preview end moves to a different drawing location, and the pixel round trip loses precision. The pending end should stay on the same drawing point regardless of view changes.

Right now the circle tool's DrawCircleRubberBand and DrawRubberBandLine store the cursor in `corner`, a platform::Point. Other previews then turn it back into model coordinates with XToModel/YToModel, or build it from a model point with PreviewPoint. So the stored end is really "where on screen", not "where in the drawing". Once the mapping changes, the same pixel means a different model point. Keeping the pixel and converting it on redraw would not help, because the conversion is the step that drifts. The cleaner fix is to keep the band end as a drawing-space value, `bandEnd`, set from DrawingPoint(view, cursor). Pixels then get computed only where a consumer still needs them, as the line tool's axis preview does through PreviewPoint.

The end needs a defined value before the first motion. Right now the line tool's fixed previews test `corner == anchor` to mean "no end yet". So StartAt takes the band end, probably to seed it at the start point. Every StartAt caller, the arc, ellipse and three-point paths, and probably BandEnd() itself all need to read and write the new member. A test should zoom between clicks and check that the band end stays on the same model coordinates. It should also check that before any movement the band collapses onto the start.